The review window has no indication of which group is on screen out of how many. After something is sent to the trash, it also does not say which file that was, so a person who acts quickly cannot check what was removed. On small screens such as 800 x 600, the file memos in each pane use no wrapping and a horizontal scroll bar, which cuts long paths off. The window should show the group's position, name the file just trashed, and show every memo line in full in narrow panes. Double clicks on the window surface must keep working.

Today buildReviewControls gives the window three labels along the top: count, first and last. Each pane has a read-only QPlainTextEdit memo that is set to NoWrap with the horizontal scroll bar always on. layoutReviewControls sizes the panel and fixes the window's width at the larger of the panel width and the room the top labels need (placeLabels plus kTopRowMargin). Nothing shows which group of the session is on show, and nothing says which file an action sent to the trash. In a narrow pane a long path runs past the memo's edge, and the reader has to scroll sideways for each line.

I'll add two labels to ReviewControls. groupLabel shows "グループ n / total" and sits on a second row between the "削除" button and the pad. notice names the trashed file and sits right of the pad in dark red, so it stands out as a warning. Both are passive text. A double click on the window surface already means something, so both labels get WA_TransparentForMouseEvents and let the click pass through to the window. The group label's position is fixed, so I can set it once when the controls are built. The notice is different because the window width depends on pane size and mode. Its width is set in layoutReviewControls after the final width is known: width minus its left edge minus the top-row margin, clamped at zero so a very narrow window never gets a negative geometry. To do that I first pull the width out of the setFixedSize call into a local.

For the memos, I'll use wrapping rather than widening the panes or shrinking the font. Widening would break the fixed-size layout on small screens, and a smaller font hurts reading. Word wrap at the widget width with WrapAtWordBoundaryOrAnywhere also breaks paths that have no spaces, which matters because a path is mostly one long token. With wrapping on, the horizontal scroll bar can be turned off. Dropping the document margin to 2 gives back a little height, so a path that wraps twice still leaves the size and date lines visible. A pane that is extremely short could still clip, and I accept that.

Setting the texts belongs in the window code. The group counter has to update on each open and redisplay. The notice has to be filled in when a delete or move trashes a file, and it probably needs clearing when the next group opens. That logic lives outside this file and needs a look. The tests read these labels by object name, GroupLabel and NoticeLabel, so those names are part of the contract. The main window test reads GroupLabel together with the first line of Memo1.

Tests should pin down several things. At a narrow size the group label reads the right n and total. Every memo reports no horizontal scroll range, and its text wraps instead of being cut off. After a move whose target has an equal name, the notice names the file that went to the trash. A double click on the label area still counts as a click on the surface.